The HTTP/2 test server helper launches nghttpd through its own private fork-and-exec routine. That routine redirects output to a log, arranges for the child to get SIGTERM when the parent dies, and execs. Other test support code probably needs the same kind of process launching, so keeping a private copy here invites drift between copies. I want this helper to use the project's shared way of starting server processes. It should still log nghttpd's output to frames.log and still make sure the server dies with the test. Its observable behaviour should not change.

Today the anonymous namespace holds a `spawn` function. It builds an argv vector from the strings and forks. In the child it opens the log path with append and create, and dups that descriptor onto stdout and stderr. It then calls prctl with PR_SET_PDEATHSIG set to SIGTERM, and execv, falling back to `_exit(127)`. `Http2Server::start` calls it with the nghttpd arguments and `folder / "frames.log"`. I would rather delete it and call the shared `spawn_server` from support/server_process.hpp, which I assume has the same fork, redirect, death-signal and exec logic. That header's exact signature still needs a check before I rely on it.

The call becomes `spawn_server` with the same argument vector, then `std::nullopt`, then the frames.log path, then SIGTERM. My reading is that the nullopt slot is something this server doesn't need, perhaps a working directory or stdin source. I should confirm what it means and that the signal argument really maps to the parent-death signal. Once spawning moves out, fcntl.h and sys/prctl.h are no longer needed here, so those includes go. I keep signal.h and sys/wait.h, because SIGTERM and the waitpid-style polling loop below still use them. I also need to check that `<optional>` reaches this file for `std::nullopt`, either directly or through the new header.

The readiness loop after the spawn, which polls `accepts(port_)` for up to ten seconds and checks the child's status, stays as it is. An existing HTTP/2 test that starts the server and makes a request is probably enough to cover this. It should show that nghttpd still comes up and that frames.log still receives its verbose frame output. Failing to launch must still make the readiness loop report an error rather than hang.